The simulator's device backends (uhid, USB, and USB DFU class) each repeat the same start-up sequence: load the flash file, report a failure, present the device, then serve events. The copies can drift apart. Each backend should run that sequence the same way, from one place.

Today main in the uhid backend calls device.loadFlash(). On failure it prints "cannot read the flash file" followed by the flash path. Otherwise it calls device.create() and, only on success, sim::serveEvents with the ready file, the signal fd and the loop settings. The USB and DFU class runners do the same thing with their own start(), and each keeps its own exit-code constants. I am moving this sequence into a template in the event loop header, next to serveEvents. It will take the device, the options, the signal fd and the LoopSettings. It returns 1 on a flash or start failure and otherwise returns whatever serveEvents returns.

UhidDevice names its presentation step create(), not start(). So I will add a start() that forwards to create(), rather than renaming create(), which other code probably calls. The header comment has to list loadFlash and start as requirements. A test should check three things for each backend. An unreadable flash file gives the same message and a failure status. A failed start gives a failure status without serving events. The device is still destroyed before the ready file is unlinked.